The status bar widget header still pulls the palette and status kinds from the GUI's model folder. That model code, meaning palette, status, variables, jobs, dialogs, recovery, texts and backup folder, is moving out of the GUI into its own application layer and namespace. The status bar should keep compiling and behaving the same with those types in their new home.

The status bar header includes "gui/model/palette.h" and "gui/model/status.h" and uses Palette and StatusKind unqualified inside corvane::gui. These names appear in the constructor, in show_status, in the kind() accessor and in the colors_ and kind_ members, whose default is StatusKind::Done. Once those headers live under "app/" and the types sit in an app namespace, the header breaks. I could add using-declarations inside corvane::gui to hide the move. I would rather write app::Palette and app::StatusKind outright, so the dependency on the application layer stays visible, and that matches how the desktop header and the tests are being rewritten.

Nothing about behaviour changes. The member default stays Done, and the implementation's kind_name, warning_sign and tick helpers and the switch in show_status only need the same qualification. The implementation file, the desktop header (Variable, ApplySeams, Preview, Rollback, BackupFolder, Dialogs) and the look tests (the texts constants such as STATUS_CHECK_PASSED, SCAN_BUTTON and HELP_BUTTON) must move in step. The existing tests on the refused, done and working kinds, and on the warning sign's colour, already cover this; they just need to build and pass.